The storms benchmark reports only the program's resident memory under each storm. It should also report each storm's floor: how long the window manager alone takes to restore the pair after a plain client minimizes it and asks back for it, the way a taskbar does. That floor is what the program's own show times can fairly be compared against. The windows-shows benchmark already sends such a taskbar restore request, so both benchmarks should send it the same way.

Today the windows-shows benchmark has its own file-local activateAsTaskbar. It sends _NET_ACTIVE_WINDOW to the root with source 2 (a pager) and CurrentTime, and the file's comment says every one of the eight managers takes that as "restore it and bring it to the front". The storms benchmark now needs exactly this request for its floor measurement, and a second copy could drift apart from the first. So I move the function into a shared TaskbarRestore.h under a bench namespace, include it in both benchmarks, and call bench::activateAsTaskbar in place of the local copy. The message itself stays the same, so the manager floor this benchmark already measures keeps its meaning.

In the storms benchmark, the floor runs after the program is sent SIGTERM and has ended, once with no storm and then under S1 and S2 as the part argument allows. Each round iconifies the pair and waits until isHidden() holds and neither window is viewable. The comment notes that a restore asked while the manager still animates the iconify would find the windows in place. The round then pauses 300 ms, drains the watch connection, sends the two activations and times until isTiled(). A round that never gets off screen is skipped. The check that matters is that a floor is printed for each storm the part selects.